The soak test and the session-resources end-to-end test each carry their own copy of the code that reads a server process's open descriptors, thread count and resident memory from /proc. The two copies are line-for-line the same apart from the struct name (TUsage in one, TProcessUsage in the other). A fix to one can silently miss the other, and the next leak test would likely paste it a third time. One shared way for leak tests to sample a process's usage is wanted, with no change to what either test measures or reports.

Right now the soak harness defines a TUsage struct with descriptors, threads and resident_kib, and a UsageOf(pid) helper. The helper counts the entries under /proc/<pid>/fd and /proc/<pid>/task, then parses the VmRSS line out of /proc/<pid>/status. The session-resources E2E test has the same body but calls its struct TProcessUsage. The soak run takes an idle sample before the clients start and an early sample a few seconds in. It samples every second and reports rss every tenth second. At the end it polls for up to 50 rounds of 200 ms until descriptors and threads drop back to the idle values. The E2E test does a similar before-and-after comparison with a 10-second deadline.

The problem is only duplication. Both copies read the same /proc fields in the same way, and two leak tests depending on identical logic should share one definition. I'll move the struct and function into a support header, next to the other support headers under support/. I'll keep the name TProcessUsage, since the E2E test already uses it and it says more than TUsage. The function becomes ProcessUsageOf(pid). That name reads well at the call sites and doesn't collide with anything generic in the velquarn::testing namespace. The header needs only sys/types.h for pid_t and cstddef for size_t. The filesystem and fstream includes belong in the implementation file, so callers don't pull them in.

I could have made it header-only with an inline function. A declaration in the header plus a separate .cc keeps the /proc parsing out of every test translation unit, so I'll go with that. The test build target then needs the new source added to whatever library or binaries link the soak harness and the E2E test. That build wiring still needs checking. Whether the soak file's own filesystem and fstream includes can now be dropped also needs a look, because other code in that file may still use them.

There are no behaviour changes to worry about. The field names stay exactly as before, so Summary, the per-second report and the settle loop's comparisons of descriptors and threads against idle keep working. Only the type and function names change, in Summary's signature, the local declarations and the sampling calls. The helper still throws if /proc/<pid> disappears, which is the same as now. The soak loop already checks server_.Running() before sampling, but the process could still exit between that check and the read, exactly as today.

Nothing new needs a test. The existing soak and E2E runs exercise the shared helper. If anything is worth pinning, it is a small check that ProcessUsageOf(getpid()) returns a non-zero descriptor count, at least one thread and a positive resident_kib. That would catch a parsing regression in the one shared place.